Decoding compressed TIFF strips clears every strip's output memory before the decoder writes into it, even when the decoder writes every byte itself. On large images this costs a full extra pass over the pixels. The clearing should happen only where a decoder actually needs it.

In DecodeStripsInPlace, each thread takes its strips, computes the output pointer into work.image->pixels, and memsets the strip's rows to zero whenever compression is not COMPRESSION_NONE. The comment says this is because an LZW strip may end early. PackBits writes every byte of a strip that decodes successfully. The fast LZW decoder is meant to clear whatever an early end leaves untouched. So for those two decoders the memset only duplicates work. Modified Huffman is the exception, since it packs one bit per pixel and probably only sets bits into pre-cleared bytes. Since this comment claims it never reaches this path, the condition may never fire, but keeping the clear for it costs nothing and stays correct if that changes.

I'd rather name the one case that needs clearing than list the ones that don't. Then a new decoder will silently skip clearing. The risky assumption is that the fast LZW decoder writes every byte, including on early end. The LZW comparison test should fill the fast decoder's buffer with 0xA5 instead of zero, so any byte it leaves unwritten shows up as a mismatch against the plain decoder. PackBits on malformed input still needs a look, though a failing DecodeStrip returns 0 anyway.